Standard output is flushed and its failures recorded in two separate places with the same two-step sequence: when a page name is printed before a write-through commit, and in the end-of-run check. The comment says every write goes through Print or EndLine, which is no longer accurate. The flush-and-record step should live in one place, so a future flush site cannot forget to record an error. The includes should also be put in order.

Right now ConsoleWritten calls std::cout.flush() and then NoteConsoleFailure(). ConvertFile does the same thing after PrintPageName when file.writesThrough() is true, so the name reaches the console before Commit. That flush is a write too. If someone adds another flush later and forgets NoteConsoleFailure, a failed write would slip past consoleError, and the run could report success even though output was lost. I want one helper, FlushConsole, that flushes and records the failure, used by both callers. Its name matches Print and EndLine, and I update the comment over consoleError so it lists all three entry points.

Behaviour should not change. ConsoleWritten still flushes first, returns true only when consoleError is 0, and otherwise prints the same message on standard error. The write-through path still flushes before Commit. Since consoleError keeps the first failure, calling the helper twice does not change which reason is reported. While I'm in the file, I move the signalguard.h include after questionlist.h so the includes are in alphabetical order. A test should check that a failing standard output during a write-through conversion is still reported at the end of the run.